The nuclear-collision table calculator integrates each collision with one fixed time step: 0.001 A of travel at the start speed. At MeV energies and small impact parameters, the atoms come closer than one step. The integration then misses the closest approach, and energy and momentum are not conserved. The projectile also starts 3 A before the target, which is inside the force range, so the final energies are off by the starting potential energy. Collisions should conserve energy at any energy up to several MeV, and the final energies should add up to E.

Today SetStart sets Dt from StepLength over the start speed. It fixes HalfDt and HalfDt2 once, and every step of the collision uses them. StartOffset is -3e-10 m, so the pair begins inside the 4.99 A range where the screening table still gives a force. The test has to correct for that with a cut potential. A fast projectile at a tiny impact parameter reaches separations much smaller than 1e-13 m of travel per step. The velocity-Verlet steps then jump across the repulsive core, and the outcome is wrong. MaxIntegrationSteps was also described as catching "trapped" integrations, but what it really catches is a screening whose force is not finite.

I want the step to adapt to the separation. I keep Dt as the longest step and add a StepDt for the current step, and HalfDt and HalfDt2 follow it. A new SetStep(r) picks the step length as the smallest of three values: StepLength, a SeparationFraction of r, and a length proportional to the distance from the force-range edge. It never goes below MinStepLength, which bounds the step count. The duration comes from the start speed, or from the relative speed when that is higher, since the atoms can speed up in a well. I store StartSpeed for this. The alternative is simply a smaller fixed Dt, but that multiplies the cost of every collision and still fails at some higher energy. Moving StartOffset to -5e-10 m puts the start beyond ForceRange, and a static_assert guards that.

Where StepDt is applied relative to the Verlet update needs care, because A1Prev and A2Prev assume the previous step. The tests should pin down that the final energies add up exactly to E, with no correction. They should also check that the transfer stays at or below 4 M1 M2/(M1+M2)^2 E and that momentum holds up to 8 MeV at the smallest impact parameters.